When a tool window (the lottery, the toolbox, the counters, the clock) is closed by the window system instead of by its own close button, its "closed" flag is never set. The toolbox then believes the tool is still open. Both ways of closing should have the same effect.

Right now FenLoterie::onLoad hands installChrome a lambda that sets FermeFortune to true and calls Unload. Only the chrome's close button runs that code. A close that comes from the window system, such as window()->close(), takes another path, so FermeFortune stays false and the toolbox's state drifts. The same pattern appears in FenBOutils and FenetreCompte. FenHorloge needs the hook for this too.

My plan is to move the bookkeeping into an onCloseRequest override, which the base form probably calls when the window system asks to close. The chrome lambda then just forwards to onCloseRequest, so there is a single place to maintain. Copying the flag-setting into a second handler would invite the two to drift apart. Each header declares the override.

A test should open the clock, 2001 and fortune tools from the toolbox, close each one and the toolbox itself through window()->close(), and then check three things. Each form is unloaded, FermeHorloge, Ferme2001 and FermeFortune are true, and BOutilsOuverte is false.